A PSI-BLAST search keeps its query, report and error output in a folder of our own inside the temporary files folder. Every later step finds those files again by path. Where other users can rename entries in that shared folder, one of them can swap our folder for theirs between steps. The search would then read a report, or error text, that the program never wrote for us, or write into their folder. A search should keep working on the very folder and files it made, whatever happens to the names, and still report failures as it does today.

Today `start_blast` gets a path from `blast_run_directory`, which wraps `own_temp_dir`. That helper opens and checks the folder but hands back only its name. From then on everything goes by path. `write_query` fopens the input by name, the old report is unlinked by name, and `start_child` is given the input, output and error paths. `poll_blast` calls `stat` on the output path to decide success and reads the error text through `read_child_output` on the error path. The caller afterwards reads the report by `run.output`. Each of these walks the shared temporary folder again, so the check made when the folder was opened means nothing a moment later.

The cause is that we drop the descriptor. I want the run to hold it. I'll add `held_folder`, a duplicate taken from `own_temp_dir_fd` through a new `hold_own_temp_dir`. The query is written with `unlinkat` and then an exclusive create relative to that descriptor. The report and error files are made empty up front the same way, and each gets a read descriptor opened right after creation with O_NOFOLLOW. The program then gets its query, report and error output as descriptors through `start_child_in`, with `CHILD_INPUT_NAME` and `CHILD_OUTPUT_NAME` as its arguments. It works in the data directory, opened as an O_PATH descriptor, with "." when the path is empty. I considered keeping paths and re-checking with `stat` before each use, but that only narrows the window. Reopening names through `openat` on the held folder would also leave the program itself opening files by name. Handing over descriptors is the only way nothing is looked up again. The paths stay in `blast_run` only for messages.

Because the report now exists from the start, existence no longer means the program wrote it. `poll_blast` must call `fstat` on the held report and require a size above zero. A program that exits 0 with an empty report therefore becomes "PSI-BLAST wrote no report." On success I release the folder and error descriptors but keep the report one. Reading the error text and the report goes through a duplicate descriptor rewound to offset 0, so the caller owns its copy and the held one's offset doesn't matter. The new `open_blast_report` returns -1 while the program still runs.

Cleanup needs care on every path. `start_blast` releases whatever an earlier run held before starting. If the folder can't be held or the query can't be written, it releases and returns BLAST_NO_INPUT. If the report or error file can't be made, that is also BLAST_NO_INPUT; only a failed start is BLAST_NO_PROGRAM. After a failed start or a failed run, the empty report is unlinked through the folder descriptor so it is never mistaken for a result. `cancel_blast` must release too, or descriptors leak across searches.

Elsewhere, the header loses `blast_run_directory`, gains the held fields and `open_blast_report`, and needs <cstdio>. `own_temp_dir` gives way to `hold_own_temp_dir`. `read_child_output` needs a FILE* form, and the report reader needs a form taking a descriptor (`read_open_blast_report`). The sequence window's callers of the removed functions and the exact behaviour of `start_child_in` still need a look.

Tests should pin down three things. Two runs in a shared temporary folder land in the same folder of ours with mode 0700, and every path lies under it. The real searches read the report through `open_blast_report`. And a search whose folder another user keeps exchanging with theirs still reads only its own report.